Today, "Esegui" checks only the dial's latitude. A Qibla latitude beyond the poles, or beyond the range of a number, still gets drawn and written. The main latitude also slips through when it cannot be read as a number. Both cases should be refused up front, before anything is drawn, and the user should be told which box is wrong. An opened document that is refused should keep the plot window's caption unchanged.

The RunContext constructor refuses a run when IsPlaceLatitude(latitude.valueOr(0)) fails. An unreadable latitude therefore counts as 0 and gets through. The Qibla box is never checked at all. I plan to pass the latitude box itself to the check, so an unreadable value is refused too. The message then has to say "a latitude that names no place", and the header comment must cover values beyond the range of a number.

The Qibla check cannot go in the constructor, because not every run takes the Qibla place. cmdRun_Click knows when it does. The general generator writes the Qibla on every dial, while the universal one reads it only when its curve is ticked. So I am adding a const requireQiblaPlace method that commands call before they draw. It throws PlaceRefused and tells the user with its own new translated message.

Opening a document has to catch the refusal so the caption stays as it was. Tests should cover a Qibla latitude of 95 and one of 1e300, a latitude of -1e999, and a universal wall with no Qibla curve, which should still be drawn.